Every start checks the stored draws and keys databases page by page before the main window comes up, even when nothing has touched them since the last start found them sound. With a large draws file this makes start-up slow. A start should skip that work when the stored files are exactly as they were at an earlier sound start. It must still catch any change to their bytes, even damage made in place that keeps a file's size and modification time. A damaged file must still be named, the start must fail, and nothing may be written over the data or the settings.

Today a start deciphers the stored files and checks the pages of the copies every time, and it keeps nothing about an earlier verdict. The settings it writes hold only the general keys. When the settings file cannot be read, the start carries forward exactly the defaults: the General group with Lang, Left, Top and TipDay. An existing test compares the re-encrypted settings byte for byte against that text.

The need is start-up time, and the cost is the page check, not the deciphering. The plan is for a start that finds a stored file sound to record a SHA-256 digest of that file's stored bytes in the settings, keyed by the file name. A later start hashes the stored file and skips the page check only if the digest matches. A cheaper key suggests itself, size plus modification time, much as a build tool would use. I reject it because it trusts metadata that does not vouch for content. A disk fault, a bad copy tool or a partial overwrite can leave both unchanged, and the point of checking at start is to refuse damaged data before anything writes over it. Hashing still reads the whole file, but that is far cheaper than opening and checking every page of the deciphered copy.

Edge cases. The digest is of the enciphered stored bytes, so any change to them invalidates the verdict. The settings themselves are enciphered, so the digests travel with them. If the settings are unreadable and replaced by defaults, no digests survive, and the files are checked again; that start then adds their digests. So the unreadable-settings test must now accept the defaults as a prefix, followed by a Checked group holding exactly two lines, one each for eurob.dll and eurok.dll, each with 64 lowercase hex digits. I match that with a regular expression rather than fixed text, so the order of the two files and the digest values do not matter.

The new test has to pin down the in-place damage case for each of the two files. First a clean start runs, and I confirm that the settings hold the file's name and its real digest. Then I invert 16 bytes at offset 4096 of the stored file. The cipher is a stream, so this corrupts the head of the database's second page; I require the file to be larger than 8192 bytes so that the spot lies inside the data. I restore the modification time and assert that both size and time read back unchanged, which rules out a metadata-only shortcut.

The next start must exit with code 1 and name the file with "could not be read as a database". Both stored databases and the settings must stay byte for byte as they were. No staged copies of the decrypted databases may be left under the @ directory.

Elsewhere, the start-up benchmark should time both paths. It should time the usual one, with the settings as a first start leaves them carrying the draws file's digest. It should also time the first start after a change, with the settings as originally made. It should also report whether the digest was kept and that the starts left the stored draws unchanged. The start-up code itself needs a place to read, compare and rewrite these digests; I still need to look at where the settings are saved at the end of a sound start.